When a new window opens, it draws whatever random start the formula gives. For many formulas that start runs away or collapses to a point, so the window comes up nearly empty. The user then has to hunt by hand, and until now there has been no command to do the hunting or to reframe a picture so it fills the view. I want a Find Attractor command that keeps the window responsive and can be stopped. I want a Fit View command that frames the current orbit. I also want new windows to look for an attractor by default, with a menu option to turn that off.

Today a child window can zoom by wheel, zoom out, and draw. Its first paint either loads a parameter file or calls UpdateGrafX on the record as it stands, which is the random start. The engine side now has FindAttractor (taking a record, the effect switches, limits, a seed and a cancel flag) and FitView (taking a record, switches and a seed). What is missing is the window glue: running the search, getting its answer back, and applying it.

The search can take a long time, so I run it on a std::thread rather than in the GUI thread. The thread gets a copy of v, the effects and a fresh seed from std::random_device, and it shares an atomic cancel flag with the window. When it finishes, it posts finishSearch back to the window with QMetaObject::invokeMethod on a queued connection. That way all changes to v happen on the GUI thread. finishSearch joins the thread, so searching() stays simply search_.joinable(), and a second request while one is running is ignored. The destructor cancels the search and joins the thread. I considered QThread or QtConcurrent, but a plain thread plus a queued lambda is smaller and keeps the engine free of Qt.

The edge cases are in finishSearch. If the result is an error, I show it. If the search was cancelled, I do nothing and say nothing, because Stop must be silent. If the user picked another formula meanwhile, the answer no longer applies, so I drop it. If nothing was found, there are two behaviours. A window's first search sets randomStart and draws anyway, so the window isn't left blank. An explicit search says how many tries it made. On success I copy only the fields the search determines: af, AA and its copies, the start point, the center and the zoom. Then I clear randomStart and redraw. I don't overwrite all of v, so edits made meanwhile survive. Fit View runs synchronously on a copy and commits only when FitView returns true. It reports an error, or a message when the orbit runs away or stays on one point. The status bar shows progress during the search.

Elsewhere, Stop and the frame's close must also cancel searches. The toolbar and menu need the new actions and a remembered setting for searching in new windows. FormPaint needs to choose between searching and UpdateGrafX. Tests should pin down three things. A found attractor is drawn with randomStart false, a changed zoom and some pixels lit. Cancelling ends the search with no message and no drawing. Fit View frames the orbit.